Editing attributes on start tags with stray quotes can corrupt the document. In a tag like <r b=x' c='/>, the parser reads b's value as running through the paired quotes, but setting b rewrites only part of it and leaves a dangling quote. Attribute edits should find names and values exactly as the parser read them, so the edited tag still reads the same way.

FindAttribute walks the tag from '<' to '>'. A name ends at a blank, '=' or '/'. An unquoted value ends at a blank or at a '/' sitting just before the end. Neither loop knows about quotes. The tag reader, though, pairs a quote found inside a name or an unquoted value and takes the whole quoted run, blanks included. So for <r b=x' c='/> the reader sees one attribute b whose value spans x' c=', while FindAttribute stops at the blank after x'. It then treats c=' as a separate attribute. Replacing b would leave c=' behind, and that stray quote changes how the rest of the tag reads.

The fix is to step over characters the way the reader does. I'll add a small SkipCharacter helper for both loops, so they stay in step. A plain character advances by one. A quote jumps past its matching quote. If there is no match before end, it jumps to end, so an unmatched quote swallows the rest rather than reading past the tag. Setting b should give <r b="v"/>, and adding a new attribute afterwards should reparse the same way. Separately, InsertText must refuse tags like <r \t<//>. There the '/' before the last one would still mark the tag as empty, so it now returns -1, and its header comment needs widening to match.